Inventory actions create and destroy entity items through a raw entity spawner, using a hand-filled spawn description that duplicates what the item controller already knows. Item stacks should be created and destroyed through the item controller, so there is one place that knows how to make an item's entity and the inventory action code stops carrying its own copy.

Today the header forward-declares EntitySpawner, and InventoryActionServices holds a pSpawner. makeItemStackOfItem and destroyItemStackEntity live beside the action handlers. The first looks up the item's Pide spawn info and fills an EntitySpawnDescription field by field with magic values such as clusterId 255 and islandArea 5, then calls createEntityFromSpawnDescription. This is a second recipe for making item entities next to the ItemController's own, and the two can drift apart. I am moving both helpers to the item controller header as createItemStack and destroyItemStack, which delegate to the controller's createPide and destroyItemDropEntity. I am also replacing pSpawner in the services struct with pItemController. I am not keeping a spawner-based overload, because that would leave the duplicate recipe in place.

One behavior changes. With no controller, createItemStack now returns an empty stack even for plain, non-entity items, whereas before only entity items needed the spawner. Counts stay capped at 0xffff. The declarations here go away. The handlers' call sites and the test fixture, which now builds a real ItemController over a test spawner and records template crcs through createEntity, switch over. Tests should cover add-item with a failing spawner, replacing an occupied slot, and removal destroying the entity.